When the viewer is opened with a launch URL it refuses, the window gives no sign of it. The indicator keeps spinning as if a session were about to start, and only the log says why. URLs of another scheme are dropped silently. The wanted behaviour: a refused launch URL stops the indicator and puts one translated line in the window saying what was wrong. That means a missing key, address or port, an empty address, an out-of-range port, or a bad remoteOS. A URL of another scheme should say it is not a launch URL. Nothing from a refused URL may be stored.

Today the launch URL test that covers bad URLs expects the window to keep waiting. After each refused URL it checks that no start was posted on the bus and that no desktop view exists. It checks that some log line begins with "launch URL refused" and that the activity indicator is still animating. So the user sees a spinner that will never resolve. The other-schemes test checks only that nothing starts and that getUrlExecuted stays false. I want the tests to describe the new behaviour: the indicator stops, and the waiting label names the reason.

The cause is that refusal is only logged. The controller is gaining a way to show a failure, which stops and hides the indicator and sets the waiting label's text. The URL checks should go through it. I am doing this in the window itself, not with a dialog. The session tests are moving the dialogue failures to the same label, so the window has one place that reports why nothing is happening. Each refusal needs a distinct reason, not one generic one. I am tightening the log check from a prefix match to exact lines such as "launch URL refused: no \"rmsServerAddr\"" and "launch URL refused: bad rmsServerPort 99999 (1 to 65535)". That pins each reason down.

The edge cases matter most here. Beyond the existing six URLs, I am adding the following cases. An empty rmsServerAddr must be refused. Ports 99999, 0, -1 and an empty value must be refused, with the bad value quoted back in the window. Empty quotes are still shown for the empty port. A remoteOS of "abc", "9" or an empty value must be refused as "(0, 1 or 2)". A key of "%C3%28" and a bare "key" both mean the query does not parse. The window shows "query cannot be read" for them, which is different from the "no \"key\"" case. The parse rules probably live in the query-string code and still need a look to be sure each case lands where the test expects. For other schemes I am adding an http URL next to the file URL. Both should log a line starting "not a launch URL, ignored: ", stop the indicator, and show NOT_A_LAUNCH_URL as the label text. That is the raw key, because no string table is installed in that test.

A refusal must never fall back to the built-in server or keep part of the URL. So for every refused case I am checking that the defaults still hold the fixture's server: address "127.0.0.1", the port rmsPort, and no remote session key stored. This catches a parser that stores values before it has checked them all.

For the English text to appear, the refused-URL test installs the English string table for "VelkorViewer". The window line must then start with "Launch URL refused: " and contain a fragment specific to each case. I am matching fragments, not whole lines, so the wording can be tuned without breaking the test. Installing a table is global state, so I am adding a TearDown that calls the fixture's TearDown and then uninstalls the StringTable. Otherwise later tests would see translated text where they expect keys. The controller caps a shown URL at a fixed length, probably for the other-scheme message. None of my URLs reach it, so I am not testing the cap here.

To make failures easy to read, each loop iteration uses SCOPED_TRACE with the URL instead of streaming it into every expectation. When the exact log line is missing, the whole log is printed, so a wording drift is visible at once.